The family group records report lowers the individuals-per-page setting to the tree's size by rewriting the user's options, so the caller's FileMax comes back changed after a run. The run should keep its own per-page number and leave the options exactly as given.

Today PageWriter::FileMax() parses o_.FileMax with LeadingNumber on every call, so the only way for FamReportList to cap pages at the tree's record count is to write std::to_string(n) back into HtmlOptions. That is why it holds a non-const reference to run.options. I want the writer to hold the number itself. It takes LeadingNumber(options.FileMax) once, at construction, and a setter lets the run lower it. Options can then be const in FamReportList. The test should pin down both halves: the outcome reports 5 while options.FileMax stays "50", and a writer made after the options change picks up the new value.

Because the value is now cached, existing tests that assign o.FileMax after building the writer must call SetFileMax instead. While the header is open, I am also moving the raw FILE* into a unique_ptr with an fclose deleter, so a page is closed on every exit path. ClosePage must release() the pointer before fclose so it still sees the close result. AbandonPage becomes reset(), and calls such as fwrite and ferror take file_.get(). The header probably needs <memory>, which still needs a look.